The comment above the overhead constants for big's pieces gives a header breakdown (26 + 20 + 8 bytes, plus unexplained "room the console keeps") that doesn't add up to the 76 it explains. The comment should plainly state what the constants mean, so readers aren't misled.

The constants KESTRIN_STREAM_CONNECTION_BIG_FIRST_OVERHEAD (76) and KESTRIN_STREAM_CONNECTION_BIG_CONT_OVERHEAD (75) are correct as they are, but the comment above them explains 76 as a 26-byte Takion data chunk header plus 20 bytes of IP and 8 of UDP, which is 54. The missing 22 bytes are waved off as "room the console keeps for itself". That reads like a precise derivation but isn't one, and someone might "fix" the number to match the arithmetic. I'd rather not invent a finer split I can't back up. So I'll keep the values and say only what they mean in use: the first piece holds MTU - 76 bytes, and later pieces have no data-type byte and so hold one byte more.

Nothing else needs to change, since no value or behaviour moves. If a test is worth having, it would pin the first piece's payload to MTU minus 76 and later pieces' payload to MTU minus 75. Whether a test like that already exists still needs a look.